The end-of-run messages are English literals scattered through the outcome code, and the outcome header exports three of them to other files. All user-facing text should live in one place, so it can be reviewed or translated without touching the code that builds the message.

Today the outcome header pulls in the transfer interface and declares kInstalledText, kNoWorkDirText and kWorkDirNotExactText as extern strings. The implementation also holds English tables of its own: the reasons a unit was left and the remedy lines. Any change to wording therefore means editing logic files. I want the outcome code to name messages by identifier and fetch the words from a shared text table. The reason table then becomes a list of text identifiers in the same order as the leave reasons, with a static_assert tied to the reason count. The header needs only the shared vocabulary of terms, probably not the whole transfer interface, so I narrow its include.

Every caller of the three externs has to switch to the lookup. Translated text may hold multibyte UTF-8, so cutting at the size limit must not split a character. Tests should check that each reason maps to the right text, that the total stays below kOutcomeTextSize, and that the "..." cut falls on a character boundary.